The 軌跡/部位 summary report (KigSum) keeps printing when the project database can't be read. Suppose the page-group query, a group's rows, the column axis or the part-name lookup fails partway. The report then comes out short or empty, or with wrong column headings, and nothing tells the user the data was incomplete. It also builds its print settings by itself instead of taking the ones the print run is using. A failed read should stop the report and be reported as a read failure. If no settings are available, the report should not start.

Right now `clsPrintKigSum` reads the database in several places and quietly ignores failures. `pageGroups` steps through a statement and pushes a `KigPageGroup` for each row. If the statement never prepared or failed mid-step, it just returns whatever it collected, and `ReportStart` then treats an empty vector as "nothing to print". `loadGroup` returns false when `Rows.load` fails, but nothing records why. The column-axis loop in `loadGroup` and the part-name loop in `ReportStart` likewise stop on error as though they had reached the end, which leaves missing columns or blank part names. The factory lambda also calls `currentPrintSettings(context.project)` itself rather than using the settings of the print run.

The sibling drivers are moving to one pattern, and I'll follow it. On a read failure they call `readFailed(m_project)` and return. For statements they check `!st.isValid() || st.failed()` after the loop, because a failed `next()` looks exactly like a clean end of results. In the factories they take `context.settings()`, return `nullptr` when it is missing, and otherwise pass `*settings` to the constructor. `tosouNames` in the paint report gained a `bool *ok` out-parameter, and `pageGroups` can take the same shape. It takes a `db::Connection &` rather than working through the driver, so it doesn't call `readFailed` itself. Keeping `ok` optional with a null default check keeps any other callers working. When the read fails I want `pageGroups` to return an empty vector, not a partial list. That way nobody uses half a result by accident. It should set `*ok = true` up front so every successful path reports success.

In `ReportStart` I'll check `read` before the `m_groups.empty()` test. An empty but successful result should still end quietly as "no data". A failed read should go through `readFailed`. `loadGroup` already returns false on failure, and I'll make it call `readFailed` both for `Rows.load` and for the axis statement. `ReportStart` already returns when `loadGroup(0)` is false, and the record is kept inside `loadGroup`, so later group loads during paging get the same treatment. The part-name loop gets the post-loop check and returns before `startReport()`. That way no report begins with unknown names.

Some things still need a look. First, whoever calls `loadGroup` for later groups needs to stop paging once it fails. Second, `readFailed` must be safe to call more than once, in case a later group fails after an earlier error was already recorded. Third, the `ReportContext::settings()` accessor and the driver constructor that takes settings need to exist as the other reports assume. The lambda needs an explicit `std::unique_ptr<print::ReportDriver>` return type so that both the `nullptr` return and the `make_unique` return compile.

Tests should pin down the following. A failing page-group query makes the report record a read failure and start nothing, while an empty but valid query ends quietly with no failure. A failure in a group's row load or its axis query stops the report with a read failure. A failing part-name query stops it before `startReport`. A context without settings yields a null driver.